When only a small part of the picture changes, such as a twinkling star, the renderer already redraws just the changed areas. It still hands the whole window to the display on every frame, both for the software renderer's window surface and for OpenGL drawn on the CPU. Each draw also builds fresh vertex and index vectors, so a busy frame makes many small allocations. Frames that change little should cost little from drawing through to the screen. The window must still show exactly the frame that was drawn.

Today each frame is a `Frame` holding a vector of `DrawCall`s, and every call owns its own vertex and index vectors. `drawImage` builds a four-corner vector and an index vector for every image, and `drawGeometry` takes both by value. `changedAreas` compares whole calls with `DrawCall::operator==` and calls `boundsOf` on each changed call's vertices. `drawArea` calls `boundsOf` again for every call and every area, and `drawCall` allocates a fresh `SDL_Vertex` vector each time. At the end of `present`, `shown = std::move(pending)` throws away whatever capacity the pending frame had built up. Even after `drawChangedAreas` has mended only a few rectangles, `present` still calls `SDL_RenderPresent`, which pushes the whole window out.

I am moving frame storage into a `FrameDraws` type. Its draws keep offsets into shared vertex and index arrays, and each draw gets its bounds computed once when it is added. `drawImage` and `drawGeometry` both feed a pointer-and-count `addDraw`, so the image path uses stack arrays and a static index table. The device-side conversion reuses one static `SDL_Vertex` buffer. `present` swaps `shown` and `pending` and then resets `pending`, so each frame keeps its room instead of reallocating. `sameDraw` replaces `operator==` and has to compare indices as well as vertices. Two frames with identical corners but different triangles must not count as the same frame.

For the present itself, `drawChangedAreas` records each mended area in `areasNotShown`. `drawPending` now returns true only on the branch that mends kept pixels in place, and `show` then puts out just those areas. The software path uses `SDL_UpdateWindowSurfaceRects`. For OpenGL drawn on the CPU I add an `AreaPresent`, looked up in the constructor only when the renderer is not software. It is passed `logicalHeight`, probably because GL's origin is at the bottom. When it is found, that renderer goes down the kept-pixels branch as well, with no canvas texture. Every other case, including a scaled logical size, still does the full `SDL_RenderPresent` and clears the list. I could have kept the canvas texture for OpenGL, but then every frame still copies and swaps the whole window, which is the cost I want gone.

The pacer used to hear `lastFramePresented`. Now it hears whether a real swap happened. A frame shown by areas does not block on the refresh, so the pacer probably has to wait out the interval itself in that case. I will check how `FramePacer::framePresented` uses that flag. `readPixels` also calls `drawPending` and ignores the result. Its areas stay in `areasNotShown` until the next `show`, which seems right: they were drawn into kept pixels but never put on screen. `presentPath` should report the new route.

The header loses `Vertex` and `DrawCall`. `Vertex` probably moves into `FrameDraws.h`, and callers of `drawGeometry` have to compile against the const-reference signature. `addDraw` keeps the old checks in the same order: any index out of range fails, geometry whose vertices are all transparent is a no-op, and the upload happens before the draw is recorded.

For tests, the frame-skip suite should add a square drawn after an image. Drawing the same triangle again must skip the present. Switching from triangle 0,1,2 to 0,2,3 must present, with the new triangle's pixel red and the old one's blue. Because only areas are shown now, the renderer's own readback is no longer enough. A test under Xvfb should read the window back from the X server with `XGetImage`, for both the software and opengl drivers, and check that the screen matches the frame after partial updates.